In the flash-software window, picking a model entry that has no versions, or an unassigned or unnamed entry, leaves the previous model's version list, selected version and identity text on screen. Such a choice should show no version and no identity, so the window never displays a stale version beside the wrong model.

Today cboModelSelect_Click sets the index and calls changed(). It then returns early unless the entry is a model with a name. For a named model it writes the ModelSelect setting, calls listVersions, and clicks the last version if there is one. So an unnamed or non-model entry keeps whatever cboSoftVerItems, cboSoftVer and txtSoftSpecial held from the earlier model. A named model with an empty list probably leaves cboSoftVer and txtSoftSpecial stale too. I still need to check what listVersions resets.

I'll keep the early work for named entries: saving the setting, listing versions, and clicking the last version. On every other path I'll clear the version items, set cboSoftVer to -1, clear txtSoftSpecial, and call changed() again so the display updates. The setting must still be written only for named models. The test should select 101, whose identity is 102C146865, and then switch to 100, 50 and 110. It should check the empty list, the -1 selection and the blank identity. It should also check that the stored ModelSelect changes only for 100 and otherwise stays 101.